In the string grid, the text typed into the in-place editor can end up in the wrong cell when focus moves. Tab, Shift+Tab, Return, the arrow keys, a click or a double click can store the text into the cell being moved to, or open the next editor showing the previous cell's text. Esc does not put back what the cell held before editing began. Every move should leave the typed cell holding its edit and open the target cell with its own text untouched. Esc should restore the original text.

Today the grid keeps no record of which cell an editor belongs to. StoreEditorText() works on whatever editor is open, and the editor uses grid_.Col() and grid_.Row() for its pick list and selection callbacks. setModelData also calls StoreEditorText() with no argument. So once the view has moved its current index, which happens on Tab or a click before the old editor is committed, the edit lands on the new current cell. The editor also never remembers its starting text, so Esc has nothing to revert to. The delegate already receives the index in createEditor, so I will pass it to EditorCreated and keep it in the editor as a QPersistentModelIndex. That way it still points at its own cell if rows move. Col() and Row() come from it and fall back to the grid's current cell when it is invalid. I could instead snapshot the col and row once, but that breaks when rows move. Storing and reverting then take the editor explicitly. setEditorData records the original text only on the first load, since it can run again, for example when focus comes back. Loading text goes through a helper so the grid's syncing guard still applies. Tab is stored by the editor and then handed to the grid, so the grid's own navigation opens the next editor.

The test should go through every kind of move in geAccess and also check the closed-editor modes. The typed cell must hold its text plus "X", the target cell must be untouched, and the new editor must show the target's own text, with no Qt warnings.